The compressor treats every <svg> inside MathML as entering SVG. In MathML, though, <svg> is an ordinary MathML element unless it sits directly in an annotation-xml. Because of this misreading, quotes can be stripped from text that the tokenizer never parses as markup, which changes the document. Attribute quotes should be stripped only where the browser really reads a tag.

In OutlineBuilder, when a non-self-closing foreign element opens, the svg flag for the new frame is set when the enclosing frame is already SVG or when the tag is kSvg. So <math><svg> opens an SVG frame. Inside it, <mi> is then not a text integration point and <title> becomes SVG's title, an HTML integration point. The following <m c="d"> is treated as a tag and its quotes are dropped. In the browser, though, <svg> there is a MathML element and <mi> is a text integration point. The <title> under it is HTML's title, so its content is RCDATA and the quotes are plain text.

I keep inheriting the SVG flag from the parent. A kSvg tag switches to SVG only when the current frame's name is "annotation-xml". I still need to check that the HTML-context <svg>, which is not under math, reaches SVG by some other path and does not depend on this condition.

The tests should pin down both cases. The first is <svg><mi><title> under math, where the quotes stay. The second is the same markup under annotation-xml, where SVG's <title> makes <m c=d> a real tag and the quotes go.